Larkspan can now read mail from the disk, from .eml files, an mbox file or a Maildir folder, without signing in. The export report still only knows server mail. A message exported from a local file gets a row that does not say which file or where in it the message came from. A later run cannot tell that the message was already exported, so it exports it again. Each local message's row should record its source, its file and its position, and should count as already done on a re-run. Reports written before this must still load without being set aside as damaged.

Today the report has thirteen columns, from run time through Reason, and header() lists exactly those. When the constructor loads an existing report, it accepts it only if the first row equals header() and every later row has header().size() fields. Anything else is moved aside as a damaged file. The exported rows are keyed through identity(). That uses account, folder, UIDVALIDITY and UID when both the validity and the UID are non-empty and non-zero, and otherwise falls back to the SHA-256. Nothing in the row or the key records where a disk message lives.

For a local MessageRecord, the source path is an mbox file, a Maildir folder, or for .eml files the file itself. The UID is probably zero, so identity() currently falls to the bare SHA-256 key. That loses the origin, and two sources holding the same octets would collide. The report a user reads also cannot say which file a row refers to. I want three new columns: the source, the source file, and the position.

I add the columns at the end rather than among the existing ones. That keeps every old column at its index, so an older report is simply a prefix of the new layout. In the constructor I accept either the full header or its first kColumnsBeforeLocal names. Every data row must match the width of the file's own header. Then I resize each row to ColumnCount, so old rows read as having empty local fields. Putting ColumnCount at the end of the enum keeps that resize tied to the layout. I must check each row's size against the header width before I resize it, or every row of an older report would fail.

For identity I add a localSource argument. When it is set, the key is "disk", the source and the SHA-256. With no SHA-256 it returns an empty key rather than falling back to the UID. For a growing mbox, the position or offset changes, but the octets do not, so the hash is what should match. exportedFile() already computes the SHA-256 when the record has no UID, which holds for disk mail. When I write a row I leave Folder empty for local records, since the folder text means nothing there. I store the paths through a helper that makes them absolute and uses native separators. exportedFile() passes LocalPath(record.localSource()), so the lookup key and the stored LocalSource column are produced the same way and will match. An empty path stays empty, so server rows are unaffected and keep their current keys.

The header names change, so any other code or documentation that lists the report's columns probably needs a look. A report written by the new version will not be readable by an older build, which checks for exactly thirteen columns. That seems acceptable.

Tests should pin down several cases. An old thirteen-column report loads and is not moved aside. A report with mixed widths is still treated as damaged. A local message exported once is found by exportedFile() on the next run even after its mbox has grown and its position has shifted. The same message in two different sources does not count as exported for the second. The new columns hold absolute paths and the position, while server rows leave them empty.